Two rich edit Lines classes, TRichEditStrings and TkvRichEditStrings, each carry their own copy of the window-driven Put and Insert code. Any fix to one can miss the other. Both should edit lines the same way, through a single shared implementation that is documented once.

Today TRichEditStrings::Put and Insert and TkvRichEditStrings::Put and Insert hold near-identical bodies. Put takes EM_LINEINDEX for the display line, selects that line's EM_LINELENGTH span with EM_EXSETSEL and replaces it with EM_REPLACESEL. Insert places S plus CRLF at the line's start. When the index is past the lines, it appends CRLF plus S after the previous line, but only if that line is non-empty. A negative index, index 0 with no line, or an index too far changes nothing. Only `this->FRichEdit` ties these bodies to their class. I'll lift them into free functions that take the TCustomRichEdit* and declare them in the header next to the streaming helpers, so the kv grid's strings can include that header and forward to them.

I'm not going the inheritance route. That would tie the kv class to TRichEditStrings, and it probably doesn't derive from it. The behaviour doesn't change, so I'll document the edge cases in the header. Tests should pin down that Put replaces a middle line and that Insert at the count appends after a non-empty last line. They should also pin down that Insert at the count after an empty last line changes nothing, and that indexes further out change nothing. Both classes should give the same results.